Report text that is too long for its box gets clipped on the page, so a long name, an amount or a date can end up partly hidden, and the spreadsheet export shows the full text instead of what the page shows. Text should be fitted into its box so nothing is clipped, by drawing it smaller where it does not fit and cutting it only where cutting is harmless. Money, quantities, dates and numbers must never be cut. The export should show the same text the page shows.

Right now TextItem describes its text as top-aligned, wrapped at word boundaries and clipped to the box, and the painter clips it too but wraps only when the box is two lines high. A value that overflows just disappears past the box edge. That is tolerable for a long description but wrong for an amount or a date, where a missing digit changes what the page says. Fitting logic in text_fit.h can shrink the text and, where shrinking is not enough, cut it. It needs to know which items may never be cut. An item with a number already qualifies, but money printed as text, a quantity or a date does not, so I add a bool whole, defaulting to false, that the report builders set. I also rewrite the struct comment: one line, or wrapped when the box is two lines high, and drawn smaller where it does not fit.

The sheet export must use fitText's text instead of t.text in both the grid and the free layout, so that a cut item reads the same in the export as on the page. paintPage's comment changes to match. Tests should check three things: a numeric item or a whole item is shrunk but never cut, a long free-text item is cut, and the exported cell equals the painted text.